Two things in polling and scanning a sensor bus need fixing. When rounds run longer than the period because a sensor stays silent, --count currently counts period ticks, skipped ones included, so fewer rounds than asked for get read. It should count the rounds actually read. Scanning also needs to work at 14400 baud, a rate the sensors use but with no standard serial constant, and find sensors there like at any other rate.

Today, with one sensor silent and every round overrunning the period, the CLI says once that it overran, skips the rounds whose time passed, and reads each remaining round in full. The test can only assert that the number of timeouts falls somewhere from 2 up to under 6, with one reading of "1" per timeout. That loose bound comes from --count counting elapsed period slots rather than rounds read. Skipped slots eat into the count, so how many rounds actually happen depends on timing. I want --count to mean rounds read. The test can then demand exactly 6 timeouts and 6 readings, with one overrun message still required. Skipping late rounds stays as it is. Only the counter moves to where a round completes.

For 14400 baud, the port probably maps bauds to termios constants, and 14400 has none. It has to be set as a custom rate on the line. The virtual sensor must also read the actual rate back from the line, not assume one of the standard speeds, or the test proves nothing. I'll add a scan case with a sensor at 3 on 14400 and the default at 2 on 9600. It scans up to address 4 over 14400 and 9600, expects both found as 3@14400 and 2@9600, and exits 0. Whether the UI's baud list includes 14400 still needs a look against the sensor's rate table.